Today a platform hint can only name one exact registry value. Java vendors register each installed version under its own subkey, so a launcher author cannot say "any version under this vendor's key" without listing every version by hand. Only one value is read, and its type is ignored, so a DWORD or binary value would be taken as a home path. We want hints that name a whole family of keys, searched in a stable name order across both registry views. Values that are not text should be passed over. This is also what a search of known installs needs.

The Windows registry code works through one free function, readRegistryValue. It calls a helper, readInView, first with view 0, the process's own view. If that read fails, it calls it again with the other WOW64 flag: KEY_WOW64_64KEY in a 32-bit process, KEY_WOW64_32KEY in a 64-bit one. The helper opens the key and asks for the value's size. It allocates that much, reads, and passes the bytes to registryDataText. It never asks for the value's type, and it has no way to list a key's subkeys. Since everything goes through this one function, nothing built on top of it can enumerate keys, and tests can only substitute a single reader callback.

Family hints need two things from the system: enumerating the subkeys of a key in a chosen view, and reading a value while knowing whether it is text. I will make Registry an interface with two methods, read and subkeys. Each takes a RegistryView, either own or other, rather than a raw REGSAM, so callers and tests never touch WOW64 flags. The flag mapping moves into viewFlag. The Windows implementation becomes SystemRegistry, handed out by systemRegistry() as a function-local static. The fallback from the own view to the other view moves out of this file into the shared readRegistryValue, which now takes a Registry&. That lets tests check the fallback with a fake registry instead of the real one.

I considered simply adding a subkey-listing free function next to readRegistryValue. I chose the interface instead because platformHintHomes has to mix reads and enumerations across both views, and a test should drive all of that from a single fake. resolvePlatformHint keeps its overload that takes a RegistryReader, and gains one that defaults to systemRegistry().

On reads, I pass &type to the second RegQueryValueExA call. I set isText only for REG_SZ and REG_EXPAND_SZ, so a family hint can skip DWORD or binary values that are not homes. The text is still produced as before, and the size guard stays: a value that grows between the two calls fails with ERROR_MORE_DATA and counts as unreadable.

On enumeration, a failure to open records the error and leaves opened false, so the caller can tell a missing key from an empty one. Key names are at most 255 characters, so the buffer is 256 bytes and the length is reset on every pass. If RegEnumKeyExA returns ERROR_MORE_DATA, I skip that index and continue; no Java install has a name that long. Any other failure, ERROR_NO_MORE_ITEMS included, ends the loop. Names go in through a new StringList::insertInOrder, which places each one after every entry that sorts before or equal to it in byte order. The result is a sorted list, so the family order is deterministic and does not depend on registry enumeration order. Case still matters in that order, which is probably fine for version names.

Tests, with a fake Registry, should pin down these points. readRegistryValue returns the own view's value when it can be read, and falls back to the other view's value, while still reporting the own view's error when both fail. insertInOrder keeps a list sorted and puts equal strings after the existing ones. A family hint lists homes in name order, own view first, with no duplicates, skipping values that are not text or are empty. It warns only when misses is warn. The Windows-only details, such as the ERROR_MORE_DATA skip and the type check, need to be looked at on a real machine.